The wrapper driver that counts calls and records the monitor's command lines does not pass on the driver's non-waiting write. It also hides whether the real driver has stopped answering and when it answers again. The monitor and its tests behind this wrapper need to see the real driver's behaviour.

Today this wrapper forwards each call to the real driver and counts it. It keeps the lines given to PumpWrite and PumpRead in order, and it lets replies and driverGone through. The base class now has a posted write whose default just calls PumpWrite, and isUnanswered, which defaults to false. Behind this wrapper, a posted write would reach the inner driver as an ordinary waiting write and be recorded as PumpWrite. The monitor would also never learn that the driver is unanswered, so its new follow-up and confirm logic, which waits for the driver to answer again, could not work through the wrapper.

So I override PumpWritePosted so that it forwards to the inner driver's posted write. It should count the call and record its line in the same ordered list, marked so it can be told apart from a plain write. isUnanswered simply asks the inner driver. The inner driver's answering signal also has to be relayed, probably where replies and driverGone are already connected in the implementation; that still needs a look. A test should check three things against a fake inner driver. A posted write arrives there as posted and in order among the other lines. isUnanswered follows the fake's state. The fake's answer() comes out of the wrapper as answering.